The render command always produces a picture of one fixed size with fixed pen widths and text sizes. Users want to choose the picture's size and a scale for pens and lettering, and SVG output should honour both, just as PNG output does.

The bitmap path is being taught to draw at a chosen width and height and to scale pens, ticks and numbers by a factor. The tests for that check a few things: a 900x500 PNG comes out at that size, and without --size the bytes still match the committed classic picture. The SVG writer probably still emits a document whose width, height and viewBox are tied to the classic size, with stroke widths and font sizes at their scale-1 values. Left alone, an SVG rendered with --size and --scale would disagree with its PNG counterpart.

I want the SVG header's width, height and viewBox to come from the picture actually drawn, not from a constant. Stroke widths and font sizes should come from the scaled pens and text metrics, so both formats share one source of truth. The test renders wide.svg with --size 900x500 and --scale 2. It pins three things: the exact svg opening tag with width 900, height 500 and viewBox "0 0 900 500"; a polyline with stroke-width 4 for the triangle's doubled pen; and text with font-size 17.2 for the axes' doubled numbers. It also checks that the run exits with status 0.